The torque chart draws the speed-signal count on the same right-hand axis as the signal's level and its high and low times. The count runs in the hundreds while the other three stay in the tens, so whenever the count is shown the level and timing lines are pressed flat near the bottom and cannot be read. I want the count to have its own axis, and the level, high time and low time to share another, with the torque voltage staying on the left. Each axis should be titled with its unit and fit only its own values, so none of the three groups hides another.

Right now the chart has a time axis and two value axes. m_voltageAxis sits on the left and carries only the torque voltage. m_speedSignalAxis sits on the right, is titled "Speed signal (count, level, ms)", and carries the other four values. In showSamples every value is sorted into one of two low/high pairs by comparing its index with kTorqueVoltageIndex, and each pair goes to fitAxis together with its empty-chart maximum: 5000 for the voltage and 100 for the speed signals.

That grouping is the problem. The signal count and the level/high/low values share one pair of bounds. With a count near 300 and timings in the low tens, the right axis stretches to hold the count, and the timing lines take up only a thin band at the bottom. The combined title also mixes units, which shows the axis was never one scale. The fix is a third scale, with an axis of its own for the count.

I could add one more named member and another ternary, but the hard-coded comparison already repeats in three places: the attachAxis call and the two bound-tracking lines. A third case would turn each into a chain. I would rather keep a small table of scales, each with a title, a side and an empty maximum, plus a second table that maps each value index, in TorqueValues order, to its scale. The constructor then loops over the scales to make the axes, every series attaches to the axis its mapping names, and showSamples tracks low and high per scale in arrays. Adding or regrouping a value later means changing the table and nothing else. The mapping gives index 0, the count, the count scale; indices 1 to 3 the millisecond scale; and index 4, the voltage, the voltage scale, which stays on the left. Both of the other scales go on the right, so Qt places two axes on that side. That is acceptable, and each has its own title so the two can be told apart.

The empty maximums need thought. The voltage keeps 5000. The millisecond scale keeps the old 100, which suits the timings. The count gets 1000, because a count in the hundreds would immediately outgrow 100. With no samples every low stays +infinity and every high -infinity, as the two pairs do now, so fitAxis meets the same empty case it already handles, only once per scale.

The header has to change as well. The voltageAxis() and speedSignalAxis() accessors go away, and in their place comes one accessor that returns the axis a given value is drawn against. That lets tests ask by value index and not know how many axes exist or in what order. The scale count becomes a private constant that sizes the axis array, and the class comment should describe the three scales. The mapping table has to be exactly kTorqueValueCount long; sizing it with that constant means the compiler rejects a table that is too long, though a short one would be zero-filled quietly, so I will keep it complete by hand.

The existing test checks the two old axes. It should instead go scale by scale. Values that belong together have to report the same axis. Each axis has to reach the low and high of its own data: voltage 1200 to 1800, count 290 to 310, and the timings 0 to 26. Each axis span also has to stay below twice its data span plus a small margin. That bound is what proves a scale is not stretched by the others' values, which is the bug itself, and it catches any regression that puts the count back with the timings.